The end-to-end updater tests repeat the same boilerplate in several places. Reading the embedded payload (resource UPDATE 102) out of a built updater is copied into at least two test files. Starting the updater and walking it to the "アップデートを実行します" confirmation page is also copied between tests. The copied resource code also leaves the loaded module open when the resource is missing. I want the tests to share one way of reading the payload, which always releases the module, and one way of reaching the confirmation page. Test behaviour and failure messages should stay the same.

Right now `CarriesDelta` in the `DeltaGame` helper reads the payload itself. It calls `LoadLibraryExA` with `LOAD_LIBRARY_AS_DATAFILE`, then `FindResourceA` for resource 102 of type "UPDATE", copies the locked bytes into a string and calls `FreeLibrary`. `DamageEntry` in the job tests has the same code. When the module loads but the resource is not there, both return "no payload in …" before reaching `FreeLibrary`, so the module handle leaks. In a test process that builds and inspects many updaters, that is untidy, and it also keeps a mapping of the exe open while later steps may want to rewrite or delete it.

I plan to move the reading into one shared function, `ReadPayload(exe, &payload)`, next to the other scenario helpers and declared in their header. It fills the string only when the resource is found. It frees the module whenever the module loaded. It returns whether the resource exists. Callers keep their own "no payload in" failure text. They then pass `payload.data()` and `(uint32_t)payload.size()` to `OpenArchive`, instead of the `DWORD` size they held before. Returning a bool plus an out-string fits how both callers already branch. A gtest assertion result would tie a plain helper to the test framework for no gain.

The second copy is the start sequence in the two `WholeRunDelta` tests. Each calls `run.Start`, then `WaitForWizard`, clicks Next, and checks that the page shows "アップデートを実行します". I will pull this into `ToConfirmation(run, s, tempDir)`, which returns the wizard handle or `nullptr`. I cannot put `ASSERT_TRUE` inside a function that returns `HWND`, so it reports failure with `nullptr`. Each test then keeps a single `ASSERT_TRUE(wizard) << run.problem`. The cost is that a failed click or a missing confirmation text no longer has an assertion line of its own. `run.problem` probably only explains start and wait failures, so a failing run says less about which step broke. I accept that for test plumbing, but it is worth remembering when one of these tests fails.

The rest of each test stays as it is. The kill-while-committing test still clicks Next a second time itself and waits for the box. The version-check test still branches on `c.updated`. I should also look for other tests that read resource 102 by hand and move them to the shared reader.

To check this, the existing delta and job tests should pass unchanged. `CarriesDelta` should still report what pack.dat carries, and `DamageEntry` should still find and spoil its entry. One useful check is that pointing `ReadPayload` at an exe without the resource returns false and leaves the string untouched, so callers still produce the "no payload" failure.